The build edits the user's JDK_JAVAC_OPTIONS to add "-encoding" with the source copy's code page, and skips that when the user already names an encoding there. A user's encoding can then beat the copy's real one, and javac misreads the source. The copy's encoding should always apply, and the user's variable should stay untouched.

Today buildEnvironment sets the launcher variables, then reads JDK_JAVAC_OPTIONS. If the value does not contain "-encoding", it appends "-encoding <sourceEncoding>", and otherwise leaves it alone. The source copy is written in sourceEncoding, so when the user's options name another encoding, such as GBK, javac reads the copy wrongly. The substring test is also crude. I would rather not rewrite the user's variable at all. The launchers already get the JDK, the additions and the note through their own variables, so I pass sourceEncoding the same way, in the "told" list under a javac-encoding variable. javac's launcher should give it after the user's JDK_JAVAC_OPTIONS so that it wins; I still need to check that the launcher does this.

The header comment has to change to say this. The test rows change too. An unset variable stays empty, "-Xlint" stays "-Xlint", and a user's "-encoding UTF-8" stays exactly as given. I call the function with GB18030 so the user's UTF-8 can't be mistaken for what we add. The test should assert that the new variable carries GB18030.